The desktop host's run loop cannot be woken by input from the display. Today it wakes up every few milliseconds to check SDL's queue, even when nothing is happening. That wastes CPU while idle and delays input by up to one poll interval. The run loop should be able to sleep on outside file descriptors, such as a display connection or a socket, together with its own work. It should wake as soon as any of them is ready, and otherwise sleep until its deadline or limit.

At the moment `RunLoop::iterate` only ever waits on `wake_`, a condition variable. It waits with `wait_for` when there is a limit and with plain `wait` when there is none. The wait ends when queued work, `wakeRequested_` or a stop makes the `ready` predicate true. Nothing outside the loop can end the wait. That is why the host loops `step(kPollInterval)` and looks at SDL's queue again every 0.01 s.

I am adding an overload, `runOnce(maxWait, readable)`, that takes a span of descriptors. When the span is non-empty, the wait goes through `poll` over those descriptors plus an eventfd that is made lazily. `async`, `makeTimer` and presumably `wakeUp` all go through a new `notifyWaiter`. That function writes the eventfd when a descriptor wait is in progress, and otherwise notifies the condition variable. I prefer this to having the host pump SDL on a short timer, because the timer is the busy polling I want to get rid of. If `eventfd` fails, the loop falls back to a short condition-variable wait so it still looks at the input again soon. The host then passes the X connection and can run `step(std::nullopt)`. The short interval stays only for display servers that have no descriptor.

The test should use the main loop on the real clock with a pipe and no time limit. It should check that each of three causes ends the wait on its own, each coming from another thread: a byte on the pipe, an `async` (whose work must actually run) and a `wakeUp`. The byte from the first case has to be drained so the later cases do not return straight away. Finally, with nothing pending, a 0.05 s limit should hold for at least about 45 ms, which shows the loop does not return early.